When the service is told to stop while it is restarting its client, after the old client has been ended but before the new one is up, it still starts the new client, and the stop then has to kill it straight away. That start is wasted work, adds a needless entry to the start log, and leaves a short window where a client may run after shutdown began. A stop during a restart should cancel the pending start, so no client is launched, and the service should still log its normal stop and exit cleanly with code 0.

A restart has a gap. The client logs "ERROR:Marvolt Must ReBoot!!!", the service ends it, waits about a second, then starts the next one. A SIGTERM that lands in that gap probably does not reach the pending start, so the new client starts and the stop kills it at once. The fix belongs in the service's restart path: the start after the wait has to check whether a stop was asked for and skip if so, and the wait itself probably has to wake on the stop. I will check how the restart and the stop handler share state. A bare flag read only after the full wait would still stall the stop for the whole delay, which is why the wait should wake on the stop.

I need a test that pins this gap down without fragile sleeps. The fixture's client asks for a restart as soon as it starts, so the timing is predictable. I add a small `ServiceClient()` helper that finds, among the folder's own processes, the one whose command line contains "/marvolt SRV", or returns -1. The test waits up to 15 s for that client, then up to 15 s for it to stop running. At that point `folder.Starts()` should hold exactly two entries, the desktop copy and the service's client, so I assert that before sending SIGTERM. This places the signal inside the one-second gap.

After the stop, the test expects exit code 0 and a start count still at 2. In the service log it finds the "Must ReBoot" line and checks that no "INFO:START Marvolt!" follows it. The last line must be "INFO:STOP MvService!", and `OwnProcesses()` must be empty. The count of two guards against a start slipping in before the signal. The log check guards against a start attempt that gets logged but never recorded as a start.